The settings can name a tax agent: its name, its tax code and its agency contract number. Today that information never reaches the generated tax declaration XML or the printed books. A filer who uses an agent ends up with a declaration and forms that leave the agent out. When an agent is named, the XML should carry an agent block with those details, and the printed forms should show them too. When no agent is named, the output should stay as it is today.

Right now writeGeneral closes the NNT block and then closes TTinTKhaiThue, with nothing in between. No DLyThue element is ever produced, even though TblSettings has TenDLThue, MSTDLTHUE and SoHDDLT. I'll key the block on a non-blank trimmed TenDLThue. The agent's name is what makes the block meaningful. Keying on the tax code alone could emit a nameless agent, and always emitting the block would add noise for the common case of self-filing. Inside the block I'll write mstDLyThue, tenDLyThue and soHDongDLyThue from the settings. The address and contact fields we don't store go out as empty elements, and ngayKyHDDLyThue goes out as nil, following how the rest of the tree handles unknown values. In Books::setVariables, the TENDLT, MSTDLT and HDDLT variables should fall back to the form's dotted lines when a field is blank, so the paper form still has space to write by hand.

In the QuarterOfAMonth test I'll first check that TTinTKhaiThue has no DLyThue child when the settings hold no agent. Then I'll set ThueMB to 0 together with the three agent fields, reload the settings and check ct09a is still "false". Finally I'll confirm that tenDLyThue, mstDLyThue and soHDongDLyThue come through, including the Vietnamese characters unchanged.